When a playlist moves on, the timer thread loads the next entry and also rewrites the project's file name, title and the image kept for the backup, all of which the window thread uses. A save that overlaps an advance can write one entry's pattern under another entry's name, or make its backup from the wrong image. A name chosen in an open Save dialog can be overwritten. Saves should always write the record into the file its names give, whatever the advance does. Separately, a save killed mid-write can leave a temporary file beside the target, and it should not.

Today the playlist advance calls into TambroFileTake/TakeRead from the timer thread. That path copies the image into gTbroTemp, replaces gTempTail under a small spin lock (gTempTailBusy), sets bTempIsOldLayout and takes the record into gTbro. By the header's own account the names gszFileName and gszTitleName are also written on the step clock's thread. The spin lock keeps the tail's bytes whole, but nothing keeps the record, its backup image and its names consistent with each other. FileSave can snapshot gTbro for one entry, have the advance swap in the next, and then write under the new names, or back up the wrong image. A Save As dialog writes into gszFileName while the advance may be writing there too.

The record itself has to change on the timer thread, because the step clock plays the new entry in the same event. The names and the backup's source do not. So I split the advance into a put and a take. On the timer thread EntryPut judges the image (JudgeImage, pulled out of TakeRead) and takes it into gTbro through TakeIn. It then parks the name, the image, its tail and the layout flag in one structure, gEntry, and marks it waiting. The window thread, on WM_TBX_LOADED, calls EntryTake, which moves those into gszFileName, gszTitleName, gTbroTemp, gTempTail and bTempIsOldLayout. I could simply lock the globals, but then the window would still see names change under it. Handing the names over keeps them window-only. A std::mutex replaces the spin lock, since a save now holds it while it builds a whole file.

The key guarantee is that a save's copy of the record and the names it writes to come from one hold of the lock. I move the snapshot code out of TambroFileWrite into SaveImage, which now fills a caller's vector. EntryTake can produce that copy and read gbFileChanged in the same hold, and a new TambroFileWrite overload writes a vector taken earlier. The File menu code changes accordingly. Its FileSave and FileSaveAs take the entry together with the copy. It counts open save dialogs and passes `take` false while one is open, so the chosen name survives, and it takes the entry afterwards. FileNew goes through TambroFileClear, which clears under the lock and drops a waiting entry.

Edge cases matter here. A refused image on the advance must change nothing, so EntryPut judges before locking. The window's own loads (TambroFileTake) must drop a waiting entry, since its names no longer fit. They must also still keep a refused image in gTbroTemp and set bTempIsOldLayout only when the read did not fail outright. That matches the old order, where the layout flag was set after the cannot-read check. FilesReset clears the waiting flag too. TakeIn now resets gbNewFile and gbFileChanged. I still need to check that TambroFileRead's callers don't do that a second time in a way that now races.

The second problem is leftovers. FileReplaceBegin creates an exclusively named temporary beside the target, and a process killed while writing leaves it there. Where the system supports it, I first try TbxCreateUnnamedFile; the POSIX layer does this with O_TMPFILE and links it by name with linkat. In FileReplaceEnd an empty fr->temp marks this case: the file is named while still open, after the flush, then closed. Only ERROR_NOT_SUPPORTED falls back to the temporary name. Any other error is a create failure.

Tests should run an advance between a save's command and its write, and check that the file written holds the record that matches its names. With a save dialog open, the chosen name must win and the entry's names must follow afterwards. A refused entry must leave everything unchanged. Using the UnnamedFile fault, they should check both the unnamed path and the fallback, and that a failed link leaves no file.